Today the write settings on the device pages name their controls with strings such as "Edit7". The name is looked up in the main form only when the operator presses a write button. A typo, or a control that has been renamed, stays hidden until that moment. The failure then happens during a write, at run time. I want each setting to refer to its actual control. A missing control, or one of the wrong kind, should then be a clear program fault that names the control, and nothing should be sent. Everything else about how writes behave should stay the same.

Right now WriteFloatSetting and WriteRegisterSetting call RequireControl<W>(main, name) for every control they read. That covers the edit of a FloatSetting, the source of a RegisterSetting, and each name in ValueRule::radios. The lookup happens only when the write button is pressed. Both FloatSetting::edit and RegisterSetting::source are QString, and radios is a QStringList. Because of this, a misspelled name in a constant like kTemperature{"Edit7", ...} can only fail at the moment of writing. The page knows its widgets when it is built, so names are the weak link here. The setting should hold pointers instead: QLineEdit* for the float edit, QWidget* for the register source, and std::vector<QAbstractButton*> for the radios. The Plus* builders would then take the matching pointer types, and the LF pages would build their settings from the page, for example p->Edit7. That way the compiler checks the widget's kind wherever the type is known.

The write functions still need a runtime check. RegisterSetting::source is a QWidget*, and each rule kind reads a different class: QAbstractButton for RadioOnOff, QComboBox for ComboIndex, QLineEdit for Integer and Scaled. Someone could also build a setting by hand with a null pointer. So I plan a small local template, settingControl<W>(QWidget*), in place of RequireControl. It throws std::logic_error for null, and the message names the expected class. If qobject_cast to W fails, it throws std::logic_error naming the control's objectName, its actual class, and the expected class. It no longer needs main, because nothing is looked up by name. main is still passed to Typed, which reports bad numbers.

I considered keeping names and resolving them in ResolveControls. That would still leave strings that can drift away from the widgets. Direct pointers are simpler, and they match the way other page code holds its controls.

In the RadioChoice loop, radios becomes a vector, so the index can be size_t and compared with radioValues.size() directly, with no casts. I keep the behaviour where every radio is checked, including those after the checked one. That way a null radio later in the list still throws instead of being silently skipped. The found flag still keeps the first checked value. The range check in ComboIndex and the Typed paths stay as they are. The header comment should say that controls are resolved when the page is built, and that a missing or wrong-kind control is a logic_error with nothing sent.

For tests, the name-based cases no longer make sense. They should change to wrong-kind cases: an edit used as a RadioOnOff source, a button used as a combo, a radio used as an Integer edit, a combo used as a Scaled edit. Each should throw with the control's name. Two further tests should pin down null handling. One is a RadioChoice whose second radio is nullptr while the first exists. The other is a FloatSetting with a null edit. Both should throw std::logic_error.